The Orvanet tests that count or check effects on screen also pick up effects the wheel puts up, so their assertions can break when the wheel shows something. I want these checks to look only at the effects the dialog under test owns.

In TheHighlightFollowsTheHighlightedCell I read host.effectMgr.OnScreen() after drawing the wheel twice. I assert exactly one entry at 120, 215, and after releasing the COrvanet singleton I expect the list to be empty. Both checks count every effect on screen, so any wheel effect makes the count wrong or keeps the list from emptying. The code already offers one way out, turning effectMgr.bCanCreate off, but that stops every effect. I cannot do that here, because this test needs the highlight to be created.

So I filter instead. The other Orvanet test files need the same filter, so I put one helper in a shared header, tests/Orvanet/WheelEffects.h, and include it wherever these checks run. In their setups I also stop toggling bCanCreate and mark only TX62_16800.eff as missing, so just the prayer tree's lasting highlight stays out. The test should still pin down a single non-wheel effect at 120, 215, none of them left after release, and each item object released exactly once. How wheel effects are told apart still needs a look inside the helper.